An extension can stand for more than one container: .nfd is both NFD and NFD r1. Today, creating or converting an image picks whatever the extension's first container is. There is no way to ask for NFD r1. Users need to choose the container by name (--container), in any case and with or without spaces or dashes. They also need a clear error listing the valid names when the one they give doesn't match.

Right now the target container comes only from the path's extension. FloppyContainerByExtension returns the first format whose extensions hold it, and PlanNewImage takes the first kContainers entry that fits. Adding "NFD r1" under .nfd would leave it unreachable. So I need a name-matching helper next to FloppyContainerByExtension, usable by both new-image planning and convert. ContainerNamed squeezes both the kind and the user's word: it lowercases them and drops spaces, dashes and underscores, so "nfd-r1", "NFD r1" and "nfdr1" all match. It never matches an empty word, so callers keep the extension-first path when no container is given. ContainerWord turns a kind into the word the error message lists: spaces become dashes and letters are lowercased.

Fuzzy matching on the whole kind is simpler than a separate alias table. The kind strings already carry the spelling. I only do ASCII case folding by hand to avoid locale trouble. Callers need to return message 2300 with the offered words when a name fits none of the extension's containers. Tests should pin down these three spellings, a mismatch, an empty word, and ContainerWord("NFD r1") == "nfd-r1".